The type-file reader tests use fixture names that don't line up. The modem fixture test is called ModemType, and the group-format tests are called GroupTypes. Nothing in these names shows that both groups cover the same type-file reading. In gtest output and in filters, the two suites are far apart and are hard to select together. I want consistent suite names that share a common prefix. That way the type-file tests can be found, run and read as one family, and it matters more as more fixtures are added.

The modem fixture struct is named ModemType. It holds a NetworkModel, a type and an object read from the stored modem fixture, and five TEST_F cases hang off it: TypeLevelKeys, Parameters, TablesFramesAndCharts, DiagnosticsBindAlarms and RereadKeepsEveryReferenceAlive. The group tests in another file use a fixture named GroupTypes, and it exercises the reduced format through LoadTypeFile. Both fixtures test the same reader, but their names differ in form: one ends in Type and the other in Types. A filter like one wildcard on a shared prefix can't pick up both, and the test report lists them as if they had nothing to do with each other.

I'll rename both fixtures with a shared TypeFile prefix followed by the specific case: TypeFileModem and TypeFileGroup. I could instead merge the suites into one fixture, but they need different setup. One reads a stored modem file, and the other builds a station/group hierarchy from an inline INI string. Merging would muddle that setup, so a naming convention is the lighter fix. I'll keep the individual test names as they are, because they already describe the behaviour well and people may refer to them.

In gtest a TEST_F's first argument has to match the fixture struct name exactly. So every TEST_F in each file has to change together with its struct, or the build fails. I'll also look for any CI scripts or docs that filter on the old suite names such as ModemType.* or GroupTypes.*, since those would probably stop matching silently. No assertions change, so the tests should pin down exactly what they did before. The only thing to check is that the same number of tests still runs under the new suite names.